kippoemu is meant to serve a program for days, but every host connection seems to leave something behind in the device process: its serving thread, and probably the descriptors and memory that go with it. After enough connect, list and leave cycles the emulator keeps growing. Stopping it while a host is connected, especially in the middle of a long transfer, should also end every connection and exit cleanly, with the host's read getting nothing, as if the device were unplugged. I want this fixed and covered by tests that would catch a regression.

Today the device keeps two containers: connections_, holding a shared_ptr for each Connection, and workers_, a vector of std::thread, one per served connection. As far as I can tell, nothing removes a connection or its thread when the host goes away. The thread object probably waits until stop() to be joined, and the Connection stays referenced. In a long-lived kippoemu that means an unjoined thread, its stack mapping and whatever the connection holds, descriptors included, pile up with every ismInit/ismExit cycle. Stop has a related weakness. If a worker is deep in a long transfer, I need stop() to wait until that connection has actually ended, not just close things while a thread keeps running.

My plan is to let connections_ hold only the live connections and to add a retire(Connection&) step that runs when serve() finishes. It takes the connection out of connections_ and deals with the thread. A thread cannot join itself, so I replace the workers_ vector with a single ended_ slot. The finishing thread joins whatever thread sits in ended_ and then puts itself there. At most one finished thread is ever waiting to be joined, and stop() joins that last one. Detaching the threads would be simpler, but then stop() could not promise that no thread of the device runs on after it returns. Sweeping finished threads from the accept loop would only clean up when a new connection arrives, and it needs per-thread bookkeeping, which is what I want to get rid of. stop() still has to make live connections finish, including one in the middle of a transfer, and then wait for connections_ to empty before joining ended_. I still need to check how the link model's paced sending notices the stop.

The growth test starts kippoemu with --samples and records its idle thread count. It then connects, checks the listing against the sample files and exits, KIPPO_CONNECTION_CYCLES times. When that variable is unset or invalid it runs 300 cycles; a valid value must be above 100 and at most 10,000,000. To read the process I need the device's pid, so the test helper Child gets a pid() accessor, and a small reader takes threads and VmRSS from /proc status, counts fd entries and counts lines in maps. I compare the end against a snapshot taken after the hundredth cycle, not after the first, so one-time allocations and lazy mappings don't count as growth.

Exact equality only makes sense for threads (back to the idle count) and descriptors. For mappings I allow 8 more, and for resident memory 2048 KiB more, because allocators fluctuate. Under AddressSanitizer freed memory sits in quarantine and stays resident, so I skip the memory check there. A thread that has just finished may take a moment to be reaped, so before each snapshot I poll, up to 500 times at 10 ms, until the thread count is back to idle. The test prints both snapshots and the elapsed time so a long run shows its trend.

The stop test runs three cases against a --link-model device: idle, waiting for a reply, and a transfer of all of RAM (0x200000 bytes, about 1.75 s on the link). For the waiting case, an empty ismCmdR sends nothing, so no reply ever comes. After 300 ms the test sends SIGTERM. It expects "kippoemu: stopped after" in stderr and exit status 0, and for the two exchanges lastReplyLength, preset to 1, must become 0.

At the device level, a posix test drives VirtualKippo directly. It starts a read of all of RAM over PIPE0/PIPE1 and calls stop() 300 ms in. The ReadFile must fail with nothing read, and once stop() has returned the test process must have exactly as many threads as before. That pins down that stop() waits for the connection and leaves no thread running behind it.